Opening the console builds its "save as text" file dialog right away, and the other windows do the same with theirs, even though many sessions never save or load a file. Each dialog should be built only when it is first needed, and should keep the same title, mode and filters.

Right now the TConsoleTools constructor creates a QFileDialog child of parent and sets it up on the spot: object name "SaveDialog1", AcceptSave, AnyFile and the "Text files (*.txt);;All files (*)" filter. The button field, batch send and editor windows build their dialogs eagerly in the same way. My plan is to change the header member from a raw QFileDialog pointer to LazyFileDialog, probably from platform/QtPlatform.h, and to move the same setup into a factory lambda that runs on first use. I prefer this to creating the dialog inside each handler, because a single dialog built once and then kept probably still remembers its folder and file between uses.

The lambda captures parent. The dialog stays a child of parent, so Qt ownership does not change. I still need to check every place in this file that uses SaveDialog1 and make sure the wrapper supports how it is used there (pointer access, exec, selected files). A test should confirm three things: no QFileDialog child exists right after construction; the first save creates one named "SaveDialog1" with the same mode and filter; and a later save reuses that same instance.